One test checks that settings which cannot be written at exit are named in a single exit box and are left untouched on disk. It arranges that failure by marking the file read-only, and it makes no change during the run. That set-up probably no longer forces a failed write: the exit may have nothing to save, and read-only may not be what blocks it. The test should set up a real pending change and a real failure to write, so it keeps checking the behaviour it describes.

The second half of the test now writes the settings once, marks the file with FILE_ATTRIBUTE_READONLY, launches the program again and closes it at once. It then clears the attribute, checks the bytes still match what was written, and checks that the exit box names velqo.dat but not velqo_p2.dat. Nothing happens between launch and close, so the exit is probably not asked to save anything. If the program skips the write when nothing has changed, there is no failure to report, and the test's premise becomes weak or the expectation on the box text fails. Whether read-only alone stops the write also depends on how the program writes the file, and that still needs a look.

I make the failure explicit in two steps. First I post WM_COMMAND with IDM_SHORT_NAMES, from command_ids.h, so there is a real change the exit would save, and I call SettleProgram so the command is handled before the close. Then I open the settings file with CreateFileW and a share mode of 0 and keep that handle until the exit box has been answered. Any write by the program must then fail, whatever method it uses. I close the handle after CloseAndAnswerExitBox, where the attribute used to be reset, and only then read the bytes back. I assert the handle is valid so a failed open shows as an error here rather than as a confusing result later.

The checks stay as they are: the file is byte-for-byte what was written, the box names velqo.dat at the start of a line, and velqo_p2.dat is not named. The comment above the test changes to say the file is held, not read-only.